Under the launcher's engine profile, checking whether a path exists should act the way the launcher checks paths. A path counts if it is a file that opens for reading or a folder that could become the current folder. When tested as a folder, one trailing backslash drops from the stored path. The game's plain existence check, and the status it records, must stay exactly as they are today.

Today `Exists` is a const check that asks the system about the host path through `Stat` and nothing else. `SetStatusByExistence` and `Create` both use it. The launcher profile needs a different answer. A file the process cannot open (for example one with no permissions) should not count unless we are root. A folder counts only if it could be made current. The stored path also loses one trailing backslash once the folder branch is reached, whether or not the folder is found.

I am renaming the plain stat check to `Found` and keeping `SetStatusByExistence` and `Create` on it, so status and creation do not change under either profile. `Exists` loses const because it may edit `path_`. For the file probe I open non-blocking, so a pipe with no writer cannot stall. After opening I reject directories. For the folder probe I use stat plus `access(X_OK)` instead of a real chdir, so the process's current folder is never touched. A null path returns false. The test covers both profiles with a readable file, a locked file, and a folder and a missing folder, each with and without a trailing backslash. For each case it checks the result and the stored path afterwards, and confirms the current folder is unchanged.